The equilibria-list writers, WriteEquilibriaList and WriteAllEquilibriaList, take the whole AppState. So does the SelectedPlotFile helper they rely on. In practice they only read the folder's plot-file list, the model's working directory and phases, and the equilibria view's items. Because of this, the equilibria code and its tests depend on the application-state header and on UI plumbing they do not need, and the module layering is hard to keep clean. I want these functions to take only the pieces they actually use. Their output files, messages and progress reporting must stay exactly as they are now.

Today WriteEquilibriaList takes an AppState by non-const reference plus a Ui and an index. It asks SelectedPlotFile for the source path, using the whole state. It then joins state.Model.WorkDir with the EQ_ name and writes state.EquilibriaView.Items. WriteAllEquilibriaList goes through ListAllEquilibria, which walks state.Folder.PlotFileList, reads each file under the model's WorkDir and collects equilibria against state.Model. The functions mutate nothing, yet they take mutable AppState and pull in app_state.h. That is what ties the equilibria code to the top-level state.

I plan to pass the narrow pieces: a const FolderData, a const PlotModel and, for the per-plot writer, the items vector. SelectedPlotFile gets the same treatment and takes the plot-file list and the working directory. A smaller option would be to keep AppState and just make it const. That still drags the app-state dependency into a lower layer, so I'd rather go all the way. Passing only PlotModel would not be enough either, because ListAllEquilibria needs the folder's file list. The items are passed separately, not as the whole EquilibriaView, because the writer only needs the strings.

Behaviour must not move. The error text for no selected plot file ("Error: no plot-file is selected in the Plot-files window!") stays with SelectedPlotFile, so the index -1 case still writes nothing. The progress dialog still appears only when there are more than 10 files. A missing work directory still produces the "can not create a temporary file" error through WriteList. Hidden items are still written, because the caller passes the full Items list rather than a filtered view.

Every caller has to be updated, and this comes alongside headers moving into commands/, model/ and util/. The equilibria window's save actions need new argument lists, as does its savePlotFileAs, which uses SelectedPlotFile. So do the CLI list-equilibria mode and the plot-file-writer tests. In this test file I switch the include to commands/equilibria_commands.h and pass s.state.Folder, s.state.Model and s.state.EquilibriaView.Items. Other users of SelectedPlotFile or these writers probably exist and still need a look.

The existing tests already pin the behaviour, so they should pass unchanged apart from the calls. The per-plot test writes EQ_P2.TXT with every item, including the unchecked one. The no-selection test checks the exact message and that no file appears. The all-plots test checks EQ_ALL.TXT content and that progress is shown only above ten files. The failure test checks the single error message.